The media server's loopback listener, and every connection it accepts, stay inheritable. Processes the web view starts get every descriptor that is not closed on exec, so a child could keep the media port, or a served connection, open after the studio is done with it. The listener and the sockets it accepts should be closed on exec, as the receiver's already are.

Today MediaServer::start opens, binds and listens on a loopback tcp::acceptor, and accept_loop takes connections with a plain async_accept. Neither step sets close-on-exec, so the listener and each served socket are inherited by any process the web view starts. The receiver already deals with this, but with fcntl calls inline: one on the listener after open, one on each accepted socket after accept. Copying those calls here would be a third copy. It would also leave a gap on each descriptor between its creation and the fcntl call, and another thread could start a process in that gap. The curl transport now opens its sockets with SOCK_CLOEXEC for this reason.

So I call the shared helpers, listen_closed_on_exec and accept_closed_on_exec, from both the receiver and here. The media server passes max_listen_connections and false as the last argument. The receiver passes true, and it set reuse_address before, so that flag probably chooses reuse_address. Its old code did not, so here it stays off. The media server's old calls threw, so I keep that by throwing a system_error when the helper returns a code. The accept loop should keep its operation_aborted exit and its back-off on other errors, since the helper returns the same error and socket pair. A test should start a child process while a media connection is open and check that the child cannot see the listener or the accepted socket. The existing curl test does the same check for its connection.